Two loopback checks exist with slightly different rules. One lives in this file and strips URL brackets. Another, in the HTTP client, takes an `HttpUrl`. Proxy selection and other callers should agree on what counts as "this machine". The check belongs next to the IP text parsers as a single shared definition.

In this file `is_loopback_host` is a private helper. It accepts "localhost", strips one pair of surrounding brackets, and then calls the IPv4 and IPv6 parsers. IPv4 needs a first octet of 127. IPv6 must equal the sixteen-octet `::1`. The HTTP client has its own version taking an `HttpUrl`, which reads `bare_host()` and runs the same comparisons without stripping brackets. Keeping both invites drift. I want one definition, declared in the IP parsing header beside `parse_ipv4_dotted_quad` and `parse_ipv6_text`, so any caller can reach it. This file then just drops its local copy.

The moved version keeps the bracket stripping, so a bracketed URL host and a bare one give the same answer. `select_proxy` passes `url.bare_host()`. Anything else in this file that calls `is_loopback_host` needs a look to confirm it now resolves to the shared one. Tests should pin down "localhost", "127.5.0.1", "[::1]", "::1", a non-loopback v4/v6 host, and an unmatched bracket such as "[::1".